The roundtrip command reports only wall-clock milliseconds for loading and saving a dictionary. On a busy machine those numbers swing widely and say little about how much work the load or save actually did. I want each timing line to also report the CPU time spent, next to the existing wall time, so runs can be compared meaningfully.

Right now `runRoundtrip` starts a `QElapsedTimer` before `LoadDictionary`, reads `elapsed()` into `loadMs`, restarts it around `SaveDictionary` and prints "load ms: N" and "save ms: N". That is pure wall time, so contention from other processes inflates it unpredictably. The fix is to take a second measurement of process CPU time around the same two calls and print it in parentheses after the wall figure, as in "load ms: N (cpu M)". I'll use `std::clock()` from `<ctime>`, wrapped in a small lambda that converts to milliseconds via `CLOCKS_PER_SEC`, computing the product in `qint64` first so the multiplication by 1000 doesn't overflow `clock_t` on platforms where it is 32-bit. A portable standard call avoids pulling in platform-specific APIs for a diagnostic line, and keeping `QElapsedTimer` for wall time means the existing number doesn't change.

Caveats: `std::clock()` counts CPU time across all threads of the process on POSIX, so if load or save use worker threads the CPU figure can exceed wall time; on Windows `clock()` is probably wall-based, which makes the extra figure less useful there. Resolution is coarse, so tiny files may show 0. Anything parsing this output, such as scripts or tests matching "load ms:" or "save ms:", probably needs a look, since the line now has a suffix. A test should check that both lines still begin with the same prefix and end with a "(cpu <integer>)" part.